When a new private file goes straight into its install directory, it is first written to a scratch file, closed, and then renamed as a separate step. That leaves a window where the finished file sits under a name the run log does not know. The file should be written in large pieces and should take its final name as it is closed, so it never lingers under the scratch name. A failed write or extraction must leave nothing behind on disk.

Today TryDirect extracts the entry with ExtractEntry into the scratch file, which closes it. On Corrupted or NotWritten it then removes the scratch file itself. InstallNewFile then calls rename on paths alone. It tries the target name first when NeedsTargetName holds and nothing is there, and otherwise falls back to installName. I want the extraction to hand back the file still open. Then the rename can happen through the same handle as it closes, where the platform allows that. On Windows this is SetFileInformationByHandle, looked up at runtime, with MoveFile standing in when it is missing. InstallNewFile therefore needs the staged FileId as well as scratchPath. The header also needs the platform include for FileId. Its comment must now say the file arrives written and open, and that after a -1 return the scratch file is closed but still present.

A commit that fails leaves the file closed at scratchPath. So when the target name fails, the installName fallback has to be a plain rename of that closed file. I also need to check how the toTarget flag reaches Complete. Tests should cover four things. Commit should place the file under the target name when that name is free. When commit to the target name fails, the fallback should use installName. An existing destination should never be replaced. On -1, the scratch file should still be there for TryDirect to remove.